Constructing a hash table with a non-positive size throws a plain std::invalid_argument saying "Bad hash table size !". The rest of the library reports its failures as EXLSError with an error code. This one should match, so callers can catch a single exception type and see the size that was rejected.

Today the TCustomHashTable constructor checks AHTableSize <= 0 and throws std::invalid_argument with a fixed message. The message does not include the offending value. Other failures across the library are moving to XLSBase::EXLSError::CreateFmt with a code: index errors in the sheet and item lists, file I/O on pictures, and oversized BIFF records. A caller catching EXLSError would therefore miss this one. I'll throw EXLSError with EXLS_BADARGUMENT and a detail like "hash table size %1". Per the sheet test's expectation, CreateFmt probably supplies the leading text for the code, so I pass only the specifics rather than writing a full sentence. That means including XLSBase.h here.

Both zero and negative sizes take this path. The header comment describing the thrown type needs updating to name EXLSError and EXLS_BADARGUMENT. The existing test that builds THashTable(0, nullptr) should now expect XLSBase::EXLSError instead of std::invalid_argument. It could also check the error code.